Stopping a page integrity check does not always take effect. If the stop is requested before the check's query has started running, for example while the database file is still being opened, the check carries on to completion. Any stop request should end the check promptly, whenever it arrives.

Today `durdur()` takes the mutex and calls `sqlite3_interrupt` on `db` if it is set. `calistir` opens the read-only connection with the counting VFS and only then publishes `v` into `db` under the lock. That leaves two gaps. A stop that comes before `db` is published finds it null and does nothing. A stop that comes after publishing but before a statement is stepping is also lost, because `sqlite3_interrupt` only affects statements that are already running. Either way the check runs its full course.

I want the stop to be sticky. I'll add an atomic `durduruldu` that `durdur()` sets before taking the lock. Right after opening, I'll install a progress handler on the connection that returns the flag, so the engine aborts on its own within the handler's 1000-step interval. I keep the `sqlite3_interrupt` call for statements already running. I'm not polling the flag between steps by hand, because the handler also covers a single long step. The result code on abort is probably `SQLITE_INTERRUPT`, and I need to check that the code reporting `neden` treats it as a stop and not as corruption. A test should call `durdur()` before `calistir` runs and assert that the check finishes quickly without reading the whole file.